Today writes to DBF tables, their memo files and the journal go only to the operating system. Nothing waits for them to reach the disk, so a power cut can leave a half-finished change: a commit line on disk whose rows are not, or rows on disk without the journal notes needed to take them back. The journal promises a change stands whole or not at all. It should keep that promise through a power failure too, and a dataset's post should reach the disk. Big imports must not become unbearably slow from waiting on the disk once per record.

DbfFile writes rows and memo blocks through its file handles at once. Bulk appends gather rows in memory. Nothing here asks the system to flush a file to the disk. The journal's ordering (notes before rows, commit line before marking rows deleted) therefore only holds against the process being killed, not against the disk losing what the system still had in its cache. I need a sync() on DbfFile. It first writes the gathered rows with writeGathered(). Then it syncs the memo, which gets its own sync() that flushes its gathered blocks and calls m_file.sync(). Last it syncs the table file, and it throws DbError with the file's error text on failure. The journal can then wait at each step: notes, tables, commit line, marked tables.

Syncing per post is expensive when posts come in a loop. So I add DbfSyncBatch, a thread-local counter with a thread-local list of files. While a batch lives, syncOrDefer() records the file once instead of syncing it. Only the outermost batch's finish() syncs each file. It keeps going past failures, syncs every file it can, and rethrows the first message. The destructor calls finish() and swallows DbError so unwinding stays quiet. m_done keeps finish() from running twice.

The journal will also write rows over only after it has kept their bytes. For that I add composedRecord(), which builds a row's new bytes without writing it. It checks writability and the stored length the way update() would. While here, I make throwDamaged raise DbDamageError so callers can tell damage from I/O failure. The memo file gets the same change.

Tests should pin these down. Nested batches sync only at the outermost end. A failing file does not stop the others from syncing. sync() on a file with bulk-gathered rows writes those rows. composedRecord() rejects a wrong-length row.